When the program runs in a dealer's language, such as German, the main window's title and the "Status" text in its status bar still show in English. They should follow the chosen language like the menus already do. Otherwise the window looks half-translated to dealers who do not read English.

Right now the MainWindow constructor sets the window title once with a fixed QStringLiteral. buildStatusBar creates the first status label inline with the literal "Status" and keeps no pointer to it. Neither string goes through tr(), and neither is touched by retranslate(), which is where the menu titles and actions get their translated text. So a language switch updates the menus but leaves the title and status label in English. I will move setWindowTitle into retranslate() wrapped in tr(). I will also keep the status label as a member, m_statusText, declared in the header and initialised to nullptr, and set its text in retranslate().

Marking the literals for translation in the constructor would not be enough. A later language change would not refresh them, while retranslate() probably runs both at startup and after each switch. m_statusText is created in buildStatusBar, and build() runs from the constructor. I still need to check that retranslate() is never called before build(), because if it were, it would dereference a null pointer. SummaryWindow has the same problem with its title, and its retranslate() gets the same fix. Tests should check that the main and summary window titles come out in German for a German dealer.